The temporary-directory and file-reading helpers in the test support code are more verbose than they need to be. The constructor copies its path template into a separate buffer, and the file reader runs a hand-written raw descriptor loop with its own EINTR retry and a close on each path. The destructor's comment also sits after the closing brace, not beside the call it explains. I want these helpers shorter and easier to read while keeping their behaviour: a unique directory under /tmp that is removed best-effort on destruction, and a file read that reports why it failed.

Today TempDir builds "/tmp/" + stem + "-XXXXXX", copies it into a std::vector<char> with a terminating NUL, runs mkdtemp on that buffer and then copies the result back into path_. Since C++11 a std::string's storage is contiguous and NUL-terminated, so mkdtemp can fill in &path_[0] directly. That drops the vector and its include. On failure, the runtime_error message uses path_ as it stands at that point. The destructor calls removeTree(path_), but its "best effort" comment sits after the closing brace. I move the comment beside the call. The behaviour stays the same.

readFile opens with O_RDONLY | O_CLOEXEC, loops on read, retries EINTR, appends each chunk, and closes the descriptor on every exit path. I switch it to stdio: fopen with "re", where the e asks for close-on-exec, then a single fread loop into the same 65536-byte buffer. The result is true only if the file opened and ferror is clear. On failure, why receives strerror(errno) when the caller supplied it, and fclose runs whenever the file was opened. This removes the fcntl.h include and the duplicated error branches. One thing to check is whether stdio's handling of interrupted reads is good enough for these tests, because the explicit EINTR retry goes away. Callers of the string-returning readFile overload probably need no change, but I should confirm that.

Tests should pin down a few cases. A TempDir creates a fresh directory under /tmp whose name starts with the stem, and that directory is gone after destruction. readFile must return the full contents of a file larger than one buffer, so more than 65536 bytes. readFile on a missing path must return false, leave the content empty and fill why with a non-empty reason.